The test's section scanner for EDS/DCF text is harder to follow than it needs to be, and it records an empty key table for every recognised section header, even sections that hold no keys. Tests that look up sections may therefore see entries that carry no data. The scan should only record sections that actually contain key/value lines. Separately, the test should not have to release the slave's mapped memory by hand at the end; that cleanup should not be the test's job.

Right now `scan` walks each line and, for any line starting with '[', sets `current` from the header regex or to (-1, -1) when the header does not match. After that it falls through for every line, the header included. Once `current.first` is non-negative it takes a reference via `keys[current]`, which inserts an empty hash for the section whether or not a key follows. So every valid `[xxxx]` or `[xxxxsubN]` header ends up in `keys`, even with nothing under it. I want header lines handled on their own branch and key lines on an `else` branch. The `keys[at][...]` insertion should only run when the line is a key line (`equals > 0`, not a ';' comment) and the current section is valid. Renaming `current` to `at` and building the pair inline keeps the header branch on one line.

Edge cases. An unmatched bracket line still resets the section index to -1, so later keys are ignored. A missing sub capture still maps to -1. The key is still lowercased and the value trimmed. Comment lines and lines starting with '=' are still skipped. A test should check that a section with no keys no longer appears, and that keys under a sub-index section are grouped under the right pair. I also drop the trailing `slave.releaseMappedMemory()`. The slave probably frees its mapping when it is destroyed, but I still need to confirm that in the slave class before relying on it.